The level nodes' cached channel levels are read and written by property handlers, the Apply and restore passes and the model's status thread, with no lock and no defined access. Each read and write should touch one level word whole, so none of these paths sees a torn level. The header comment should say how these paths meet.

Today CLevelNode writes m_Levels[i] directly in InitFromEntity and KeepLevel and reads it in Apply and ReadBack. SelectProfile hands the raw m_Levels array to RestoreProfileValues, which reads stored values straight over it. The header says only that control operations run at PASSIVE_LEVEL without a lock. Every one of those accesses needs to become a single whole-word read or write. The switch header moves its shared values under a unit value guard and keeps a unit mutex around device requests. Levels are one LONG per channel, so whole-word access through ReadCachedLevel and WriteCachedLevel is enough, and no guard needs to be held around device calls.

RestoreProfileValues now takes a getter and a setter instead of the array, so I am adding a protected RestoreLevels(profile, count, callbackObject) for the common restore. The subclasses' SelectProfile can then call it. Inside it, a stored level goes into the cache before SetValue sends it, so a level the device refuses is still what the new profile shows. A channel with no stored value keeps its cached one. m_Profile becomes a cached word read with Get. A test should check that a refused restore still leaves the profile's stored level cached, and that Apply sends the cached levels.